On the command line, a failed firmware write does not always say why. The firmware command words its own success and failure, and it does so differently from the announcement and the clock/LAN commands. The firmware command also builds its own text lookup for the file check. I want the write-firmware command to report its outcome the same way every other device command does: one shared wording for success, failure and the reason. That keeps messages and exit codes consistent, and a failed write should always end with its cause.

Right now RunWriteFirmware prints strFlashWriteOK itself on success, waits for the gateway with AwaitGatewayBack, and returns kExitDone. On failure it works out by hand whether the result was PasswordRefused. If it was, it passes an empty failure key, and otherwise strFlashWriteError, into the old ReportOutcome(outcome, key, engine, language, err). CheckFile also builds a local lambda over c.language.Text to hand PrepareFirmwareUpdate its text lookup. The announcement and request commands repeat the same pattern, each with its own success line and its own special cases. That duplication is why wording and reasons drift between commands.

Other files are moving ReportOutcome to a signature keyed by command, ReportOutcome(DeviceCommand, outcome, CommandContext). It maps an OperationResult to an exit code and tells the reason for every failure. So here I pass DeviceCommand::WriteFirmware and let that routine decide what to print, including the per-command success and failure text that presumably now lives beside the command. The gateway wait stays tied to success: I call AwaitGatewayBack only when the returned exit equals kExitDone. That gives the same outcome as checking Done() first. For the text lookup, CliText(c.language) from PrintRows replaces the ad-hoc lambda. The include changes from FirmwareCommandFlow.h to UpdateFileFlows.h, where PrepareFirmwareUpdate now lives next to the announcement preparation.

Edge cases: a refused password must still print nothing beyond what the prompt said. TellReason returns early for PasswordRefused, which I should confirm. An interrupted wait must print strCliCancelled and not a flash error. I still need to check that the command table holds the strFlashWriteOK and strFlashWriteError texts for WriteFirmware. Tests should pin the exit codes for success, rejection, password refused and no answer. They should also check that the gateway wait happens only on success.